The headless runner only speaks Modbus RTU framing. Over --tcp it sends each line with an appended CRC and expects an RTU reply. A real Modbus TCP server therefore misreads the frame: it takes the first bytes as a header and answers nonsense that we then report as wrong-crc. Users who test Modbus TCP devices need a mode where each line goes out with the standard MBAP header and no CRC, the first byte serving as the unit id. The reply's transaction id, protocol and unit should also be checked, and a mismatch should be reported as its own outcome.

Right now parseRunCommandLine knows the link options --tcp, --serial, --no-crc and --keep-link, and nothing that changes framing. SlotInputs sets m_link.appendCrc from options.appendCrc alone, so a TCP run always frames like RTU. When that is pointed at a Modbus TCP server, the server reads the RTU bytes as a header. It takes the transaction id from the unit and function bytes, and it takes the CRC bytes as the unit and function. Its exception reply then fails our CRC check. The header is the real problem, not the CRC.

I want a boolean option, --mbap. I'm not overloading --no-crc because that switch only removes bytes, and Modbus TCP also needs a header on the way out and checks on the way back. The option goes through the same QCommandLineOption path as --summary, so a repeated --mbap gets the existing "given more than once" error. It lands in options.mbap. Combining it with --serial makes no sense, so parsing returns a usage error, "--mbap is Modbus TCP: not with --serial". Both the usage text and the list of outcomes have to mention it, because with --mbap an exchange can end as bad-header.

Beyond parsing, several other places need work. SlotInputs must stop appending a CRC when mbap is set. HeadlessRun needs a link wrapper around the TcpLink that adds the header and checks each reply against the request's transaction id, protocol and unit. The engine still runs its CRC checks, so the wrapper probably hands it a frame with a CRC attached. That CRC has to be chopped off before the reply is recorded, except when the outcome is bad-header. A header cut short should turn a reply-less exchange into too-short. The options dump used in tests needs an "mbap" field.

Tests should cover the parser: the conflict with --serial, the duplicate flag, and --mbap being set. An end-to-end run against a libmodbus TCP server should get ok and exception replies with --mbap, and the misread wrong-crc reply without it. A scripted peer should answer with a wrong transaction id, a wrong protocol, a wrong unit, a short frame and an impossible length, and each one should end with the expected outcome.